Piece classification along a chain is on the hot path of the search. Two small per-node helpers, the chain walk's per-node plane classification and the deep-back test, currently go through ordinary calls: deep_back is defined out of line in a separate translation unit, and classify_at carries no inlining guarantee. We want both to be inlined at their call sites so per-node work carries no call overhead, with no change in behaviour.

Right now classify_at in ChainWalk is a plain const member. It builds a PlaneTest from the node's plane and classifies q.p using work.scratch. The walks call it once per node, so whether it inlines is left to the compiler's heuristics. deep_back lives out of line in this file. Its declaration sits in the header next to SearchWork, so any caller elsewhere, probably fast/clip.cpp going by the header comment, pays for a cross-unit call that cannot be inlined without LTO. I move the body of deep_back into the header as an inline function and delete the definition here. That way there is only one definition and nothing to fall out of sync. I mark classify_at [[gnu::always_inline]], the same treatment the classification itself gets, with a comment explaining why.

The semantics must stay exactly the same. Front side returns false. The limit uses PLANE_EPSILON and SKIP_RESUME_PAD scaled by the L1 norms. The negated comparison keeps NaN returning false. The header now needs std::fabs, gp constants and plane_distance visible, and I still need to check its includes. Existing tests on deep_back edge cases (NaN vertices, FRONT side, vertices just above the limit) should pass unchanged.